When the public game list comes back empty for the player's search, the join window always says no games are listed on the Zandle Public Game List. That is misleading when the search itself leaves games out, for example through the default language filter. In that case the player should be told that nothing matches their search and how to widen it.

When the list result has no games, JoinController::onGameList shows a notice once per opening, guarded by m_noGamesNoticeShown, and the text is always noGamesText. That text says there are no games listed at all. The search in m_search can narrow the results by language, board, minimum length, mode, free seat, no password or name filter. The default language is the player's own, so an empty result often just means nothing matched. I'll add a separate message for the narrowed case. It says nothing matches the search, tells the player to choose 'Any language' and 'Any board' and clear the other choices, and keeps the advice to refresh every 15 seconds or so. A small helper checks whether any field of gamelist::GameSearch narrows the search. How the language field is filled from settings ('Any' versus empty) still needs a look, since the tests depend on it.

The once-per-opening guard stays the same. The existing test becomes data-driven. With 'Any' language and no free-seat filter, the old text should still appear. With the player's language, or with only a free seat required, the new text should appear. In every case the notice should show exactly once across two refreshes.